The capacity chart in the window and the capacity figure in the hand-in book are each worked out on their own, so they can disagree. The window takes its own y range from the largest value plus headroom, with Qt's nice numbers for the ticks. It also has its own axis titles and legend names. The book's figure of the same pile can end up with a different range, different ticks or different names. I want the window to draw exactly what the book draws: the same ranges, round ticks from 0, the same band and marks, and the same names, shown without markup.

Today buildCapacityChart reads the CapacityCurve directly. It scans the accepted points, the design, Ra,req and N for a maximum and multiplies it by 1.08 to get the y top. It sets the x range to hrEnd (or 1), calls applyNiceNumbers on y, and cuts the lines by curve.segments(). Ra,req and N come from a local horizontal() helper, and the texts come from constants in the header. Meanwhile charts::capacityFigure already builds a handin::LineChart for the book. That chart has its own y top, roundTop(top * kHeadroom), and its own names. Two independent calculations of one picture are bound to drift apart, and that is the whole problem.

My fix is to let the window render the figure itself. I'll add buildFigureChart(QChart*, const handin::LineChart&). It builds the axes from figure.x and figure.y, the shaded band from figure.band, the Ra and Rc pieces from the series with those roles, Ra,req and N from their roles, and the design squares from figure.mark. buildCapacityChart then only handles the failure case and calls capacityFigure(curve, {}, FigureMedium::Window) before setting its title. The other way would be to keep computing in the window and copy the book's rules into it. That just moves the drift somewhere else. The Window medium is still needed because the axis titles on screen are not the page's (kWindowXTitle/kWindowYTitle). The title constant moves to charts::kCapacityTitle, which capacityCaption also uses, and the other gui-side constants go.

The names in the figure carry markup such as "R_{a}". Qt's legend and axis titles would show that literally, so every name passes through handin::plainText. For the ticks I'll use roundTicks on y as on x, instead of applyNiceNumbers. applyNiceNumbers could move the axis ends away from the figure's range. The band's upper edge uses out.y->max(), and that equals figure.y.to provided roundTicks leaves the range alone. That is worth checking.

Edge cases. I pair Ra and Rc by piece index, so I take the smaller of the two piece counts, and I draw nothing if either role is missing. pieceLine guards k against the series' piece count, so a short series gives an empty line rather than a crash. Ra,req and N are horizontal lines of one piece, taken as piece 0. On failure there is no figure to draw, so I keep the legend setup and put the message in the title, returning an empty CapacitySeries. The legend rule stays as it was: only the first Ra/Rc pair shows in the legend and later pieces are hidden.

Outside this file, the header loses its constants and declares buildFigureChart. capacityFigure takes the medium argument, and any caller that used kCapacityXTitle or the others needs a look. The figure tests already compare the window's per-pile figures with capacityFigure. The book side now reads the curve from the kept inputs through pileCurve rather than from a JSON record.

A test should build a chart with buildCapacityChart and check four things against capacityFigure for the same curve. The axis ranges should equal figure.x and figure.y. The titles and legend names should be the plain-text forms. There should be one Ra and one Rc line per piece with matching points. The band span and the design points should match. A failed curve should give its message as the title and no series.